Today a recorded feed that is replayed does not take the same road as a live one. Only a live channel's lines are framed by the device and then go through the main window, which records them, updates the stale-feed indicator and passes them to record processing. A replay, the tests and the soak run each reach the controller in their own way, with the soak doing the framing by hand. I want one path for every line, live or replayed: the same framing, the same recording, the same stale-feed handling and the same counting of over-long lines. Then a replay shows what the live feed would have shown.

Right now the main window creates the TKavendorComm only when m_options.UseChannel is set. It then sets two std::function callbacks on it. OnReceive sends each line to TFMain::ReceiveString, which calls LineTap, pokes the stale-feed indicator and hands the line to m_ctl->Records. OnOverflow counts a bad line. TRecordProcessor::Connect sets the same two callbacks for other users. Because each callback holds only one listener, a test that wants to count lines has to save the old OnReceive and chain it by hand. The soak run goes around the device altogether and uses its own TLineFramer. Lines get into the program by several roads, and nothing makes a replay go through the framing a live feed gets.

I want the device to be the one entry point. It frames the bytes it receives and emits lineReceived and lineDropped as signals, and it takes a tap that sees each line before it is handed on. The controller receives the device in its constructor and connects those signals to ReceiveString and CountBadLine itself, so anything that builds a controller is wired the same way. I prefer this to keeping the callbacks and forwarding through TFMain::ReceiveString because signals allow several listeners. The stale-feed indicator can connect to lineReceived on its own, and the garbage test can count lines without chaining. It also removes the window from the middle of the path, and Connect goes with it. Whatever used the window's LineTap will probably need to move to the device's tap, and the replay code will probably need to feed its bytes into the device. Both still need a look.

Because the controller takes the device in its constructor, the device must exist before the controller, even during a replay. So I create it first, without condition. The channel-only setup stays under UseChannel: prompts, ProgramDir, loading the settings and opening the channel. Every place that used a null m_device to mean "replay" now has to test m_options.UseChannel instead. That covers the channel shown in the title, saving device settings in FormClose and the connection dialog in MCommuClick. Otherwise a replay would try to save, watch or configure a channel it never opened.

For tests, the soak run should push its random pieces through receiveBytes on a real TDevice. It should check partialLine to make sure the framing never holds more than one line. The garbage test should use the controller's own device over TCP and check two things: each over-long line is counted once, and the records after the garbage still show.